Rolling the economies for a table with a large run count makes the progress bar freeze, and Cancel goes unheard for a long time. Progress is only reported after every 64 worlds, and one world rolled many times can take a long while on its own. Progress should move steadily, and Cancel should take effect promptly however many runs each world gets.

RollEconomies loops over the rows and has BatchRun::RollWorld roll each world `runs` times. After each row, it calls ReportOrStop only when `index % 64 == 63`, passing rows done against rows.size(). So nothing is reported during a world's repetitions. With a big run count, 64 worlds, or even one, can run for a long time before the bar moves or a Cancel is seen. The unit of progress is wrong, not just the interval. I'll count runs instead, with a total of rows.size() times runs. Inside the per-result callback I'll bump a counter and report every fixed number of runs, a few thousand, set as a constant in an anonymous namespace. That is frequent enough to feel responsive, and the modulo check costs nothing next to rolling.

Rows with no world still take part in the total, so I'll add `runs` to the counter for them. That keeps the bar reaching its end. The cost is that the counter jumps past multiples of the interval, so a report may be skipped there. That is harmless. If Cancel comes through ReportOrStop from inside the callback, it has to unwind out of RollWorld cleanly, which needs checking. Tests should check that reports are monotone, that their total equals rows times runs, and that cancelling in the middle of one world stops it.